The rule for which recordings carry a trigger letter is written out by hand in more than one place, so the firmware-version lookup and the list's impact colouring can disagree. Both should follow one rule: upper-case letters only, so that a file without a trigger is never read for the version.

Right now ComputeFirmwareVersion decides inline whether a .MOV entry is triggered. It counts a 'G' in the second position, or a first character that is one of "AGMPT", and it guards against an empty name and a leading '\0'. The list panel's impact colouring needs the same knowledge, at least for 'G' in either position, so keeping a separate copy here invites drift. I want one helper, TriggerOf, that returns a pointer to the trigger or nullptr. The scanner then just skips entries where it returns nullptr. The directory and extension checks stay as they are.

I need to confirm that TriggerOf keeps the empty-name and '\0' cases and stays case-sensitive, so lower-case "p" or "_g_" names are not triggers. I also want to check how CFileListCtrl::RowColour reads it. One scanner test should pin that the header reader sees only the newest upper-case trigger file. A list test should sweep all first-byte values against '_', 'G', 'g' and 'A' in the second position.